The music hook guards its state with a separate std::mutex while SDL already runs the hook under its own audio lock. Two locks taken in different orders can deadlock or leave the state unguarded. Music state should be guarded by SDL's audio lock alone, and music faults should be detectable.

Today ApplicationInstance keeps the music fields in a private nested struct Music: priority, the playing track, volume, the owned track list, the play list, its position and the current track index. They sit behind a mutable std::mutex named music_lock. The hook myMusicPlayer is invoked by SDL with SDL's audio lock already held, and it then takes music_lock as well. Main-thread code such as stop_music takes music_lock and probably also calls into SDL audio. That is two locks with no fixed order, which is a deadlock risk. Making the hook's existing lock the only lock removes the second one.

I will change music_lock to an AudioLock that wraps SDL's audio lock, and move the state into a MusicState type so other code can use it. The std::mutex include then goes away. The rule for clear_music and stop_music_stream, which need music_lock held, does not change. A new friend, check_music_fault, will read the state under the same lock. AudioLock and MusicState still need defining elsewhere. Tests should check that stop_music works while the hook is running and that faults are reported.